The loaded-day benchmark compares each overloaded day (20, 200 and 1,000 overlapping appointments) to a single median ordinary-day time. That baseline comes from different moments than the loaded timings, so machine drift skews the ratios. Each loaded figure should be compared to an ordinary day timed beside it in the same run. The printed heading should say so.

Right now `jour_charge` takes `mesure::mediane(ordinaire[k])` once per view as `ref`. It then divides every `charge[k][i]` by that one number. `ordinaire[k]` evidently holds one timing per entry of `k_charges`, since it is indexed the same way as `charge[k]`. So the ordinary day is already measured next to each loaded case. We throw that pairing away by collapsing to a median. If the machine slows or speeds up between measurements, the ratio picks up noise that has nothing to do with the overlap, and the `k_but_charge` goal can pass or fail spuriously. I'll use `ordinaire[k][i]` as the denominator for the matching `charge[k][i]`, guarding against a zero or negative value the same way as now by yielding 0.

I'll keep the median, but only for display in the second column, so the table still shows a representative ordinary time. The old `ref` variable goes away. The heading printed by `imprime` needs to mention that the ordinary day (today) is timed beside each loaded case. A test should check that the ratios are paired per index: if I fake ordinary timings that vary by index, each ratio should follow its own pair and not the median.